Track point times are shifted to local time by whole hours only, taken from the current zone. Zones with half- or three-quarter-hour offsets show wrong times, and so does any track that crosses or predates a daylight-saving change. Times should be shown at the zone's actual offset at each moment, down to the minute.

Today `DateTime::add_hours` builds a signed tick change from hours × 3600 × `ticks_per_second`, adds it to `ticks_` as unsigned, and passes the result to `set_ticks`. `set_ticks` refuses a count at or above 2^63, which is what makes a move back before the first instant leave the value unchanged. Local-time conversion calls it with a whole-hour bias, so offsets like India's 5:30 lose the half hour. I want callers to move a time by minutes instead. Rather than copy the tick arithmetic a second time, I'll put it in one private `add_seconds(std::int64_t)` and have both `add_hours` and a new `add_minutes` call it. The wraparound-then-refuse behaviour of `set_ticks` then holds for both.

The header comment needs to say that a sum outside the calendar's range leaves the value unchanged. `to_local_time` and the form view can then shift by per-moment minute biases. Tests should check that minutes going below 1601-01-01 are refused, that an exact step back to midnight is allowed, and that 5 h 45 min forward lands correctly.